Renaming a regular show can leave the calendar and the roster of shows in a muddle. A show may be renamed to "House Show", a name the calendar keeps for the house shows the player books. It may also take a name that another regular show already has. And when two shows share a name, or one is growth's own "House Show", a rename seems to reach calendar days that belong to other shows or to the player's bookings. A rename should be refused with a clear message in the first two cases. Otherwise it should change only that show and the calendar days on its own weekday.

A regular show lives in a promotion slot with a name and a weekday. The calendar then carries that name as the event on each matching day. My guess is that a rename today finds calendar rows by the old name and rewrites them. That works until two things share a name. A loaded game can hold two slots both called "Alpha Nights" on different weekdays. Growth can also add a weekly "House Show" on Saturdays, while the player books a house show of the same name on a Tuesday. Renaming either one by name would drag the other along.

The fix is to key calendar rewrites on the show's weekday as well as its old name. Then a rename touches only the days that show actually owns. Matching on weekday alone is not enough, because a booked house show could sit on that weekday. Matching on name alone is the current trouble. I also want to refuse the names that cause trouble in the first place. "House Show" is refused with the message that the calendar keeps that name for the house shows you book. A name that another regular show already holds is refused and the player is asked to choose a different one. These refusals come back through the status's error() text, so the UI can show them as they are. An empty answer, or the show's own current name, is treated as no change and reports ok.

For edge cases, each refused or no-op rename must leave both the promotions and the calendar exactly as they were. I check that by copying the Store before each call and comparing afterwards. Pre-existing duplicates must stay renameable. Renaming slot 0 out of a shared "Alpha Nights" should succeed, and so should renaming growth's slot 2 "House Show". The uniqueness check applies only to the new name, not to the state the save was loaded in.

Other code probably needs the same care about weekday plus name. Finding today's regular show and choosing the cancellation wording in go_to_show could both confuse growth's weekly "House Show" with a player-booked one on another day. That lookup still needs a look. It should prefer the slot whose weekday is today, and take the later slot when two alike fall on the same day, as the calendar does.

The tests pin these points down. The first runs a table of rename cases on slot 0: "House Show", a taken name, empty, and its own name. It checks each refusal text and that nothing changed. It also checks that slot 1 cannot take slot 0's name. The second sets up the shared names and the Saturday "House Show", builds the calendar, and books a Tuesday house show. It then renames slots 0 and 2 and walks calendar_rows. Thursdays, Fridays and Saturdays should read the new or kept names, Mondays should stay empty, and the Tuesday booking should still read "House Show". It counts 4 × 6 matched rows, six weeks of each of the four weekdays, so a calendar that silently skips days cannot pass.